When the keyboard fails to return its default key table on connect, the program carries on as if nothing went wrong. It keeps whatever table it has, which may be from an earlier read and not from the keyboard plugged in now. Apply and settings imports then send key tables built on that wrong base. Instead, the user should get a message asking them to unplug the keyboard and plug it in again. Until a re-plug reads the table successfully, Apply and import should send no reports at all. Unplugging should also invalidate the table that was read.

At connect, the watcher first reads the device info and then reads the keyboard's default key table. If the table read comes back with status 0xFF, nothing seems to record that the table at hand is stale. Apply goes through writeToKeyboard, and import goes through the store's importFrom. Both probably go on to send the 30 kOpWriteKeyTable reports, computed against a base the current keyboard never confirmed. That can leave keys mapped in ways the user did not choose. The fix needs a connection-scoped fact saying whether the default table was read on this connection. It should be queried as defaultKeyTableRead() on both the watcher and the device access. It is set when the read succeeds and cleared by a failed read or an unplug.

I want the check at the write gate itself and not only in the window code. Apply and import are separate paths, so guarding one UI action would miss the other. writeToKeyboard should return false and prompt the user with "The keyboard's default key layout could not be read. Please unplug the keyboard and plug it in again." It must do this before any report goes out. A refused import must also leave the in-memory image untouched. I could retry the read silently on the next write, but the message tells the user to re-plug, so a fresh connect is the recovery path.

The connect itself still succeeds, and the connected icon still shows. The window should also be sent the same message text once, when the failed read happens. Exporting must keep working, because the user needs a backup to re-import after the re-plug. Unplugging must clear the flag even after a good read, so a later keyboard's table is never trusted from an old connection.

The test should make the second report fail, using skipReports 1 and errorReplies 1. It should then check that the message appears and that defaultKeyTableRead() is false. Apply and import both return false, nothing is sent, and the prompter gets the message exactly twice. After unplug and plug, the flag should be true, the import should succeed with exactly 30 key-table writes, and no messages should appear. A final unplug should turn the flag false again.